The rounded basic pressure qb in wind profile rows does not follow the half-to-even rule when the exact value lies on a half. For vb = 2 the exact 0.0025 should give 0.002, and for vb = 10 the exact 0.0625 should give 0.062. The standalone basic pressure figure should follow the same rule.

Today profileRow computes qb as divide(0.625 * vb * vb, 1000.0) and then rounds that quotient to three places with roundTo. That is two separate roundings. The division already produces a binary double, and 0.0025, for example, is not exactly representable. So by the time roundTo sees the value it is probably a hair above or below the half, and the tie rule never applies. 0.0625 happens to be exact in binary, so the trouble is really the split itself rather than any one value. I want the rounding to act on the exact quotient, numerator over 1000, in a single step. That way an exact half stays a half and goes to the even neighbour. Adjusting the rounding helper alone would not fix this, because the information is already lost at the division.

basicPressure in the other file has the same pattern with two decimals and needs the same treatment. The ce line still uses roundTo and has no division, so it stays as it is. A test should pin column 3 of profileRow(150, …) for vb = 10 and vb = 2, expecting "0.062" and "0.002".